The event-file decoder keeps all of its state in one hidden, process-wide place. Only one file can be read at a time, and every caller has to remember to reset it before opening the next file. If a caller forgets, damage or a code tree left over from a bad file carries into the next one. I want each open event file to carry its own decoding state, so that several files can be read in turns, a damaged file cannot affect any other, and a new reader always starts clean. Compressed and plain files must still give the same lines as they do today.

Right now the decoder is a set of free functions over shared state: `reset_decoder`, `set_file_signature`, `file_is_compressed`, `read_compressed_header`, `read_event_line`, `decoder_damage` and `code_tree_entry`. A caller opens the file itself, reads four signature bytes, asks whether the file is compressed, then either reads the header or rewinds, and pulls lines until zero comes back. The only guard against stale state is the explicit reset. The old `ResetClearsDamageAndState` test exists because of that: it reads a damaged image, checks that damage is set, resets, and checks that everything has cleared.

The root cause is the shared state, not a missing reset. The code suggests two fixes. One is to keep the globals and make reset more thorough, or reset automatically on open. The other is to put the state in an object that owns the file, the tree, the compression flag and the damage text. I am taking the object, `event_line_reader`, with `open` for a path and `open_bytes` for in-memory images, plus `compressed()`, `code_tree_entry(i)`, `next_line(buffer)` and `damage()`. An automatic reset would still allow only one file at a time. The object makes interleaving possible and makes "forgot to reset" impossible. The option scanner is getting the same treatment (`option_scanner` with its own `state`), and the parser now reports into a `diagnostics_log` passed in by the caller, so this fits the direction the rest of the engine is taking.

This test file has to follow. The example-file test now builds a reader on the image bytes and checks the tree entries through it. The same expected map applies: entries 1 through 5 hold 1, -65, 2, -66 and -10, and every other index up to 511 holds 0. The reset test goes away, because nothing resets anymore. In its place I want a test showing that readers keep their state apart. I will open three readers on a damaged compressed image, a sound compressed image with a different code, and a plain text file, then take one line from each in turn until all three are done. The checks are that the trees differ at entry 5 and that the compression flags are true, true and false. The damaged reader should give only "AB\n" and report "ends before its symbol count". The other two should report no damage and give exactly their own lines. Last, a fresh `read_image` after all that must return an empty damage string and the right lines, which covers "a new reader starts clean".

There is also an edge case I want pinned in the damaged-stream table. If the line feed has the one-bit code "0", the zero padding after the last real symbol decodes to more line feeds. With a declared count of 1000 and "AB\n" packed as 10 11 0, the three padding bits decode to three more LFs. The reader must not hand those out as empty lines. It should give "AB\n" and then report that the stream ends before its symbol count.

Elsewhere, the engine-lines helper in another test now opens files through the reader rather than juggling signature and rewind by hand. The packer include has moved to `db/compressed_writer.h`. `decoder_support.h` and its `read_image` probably need rework so they build a reader internally and turn its damage into a string. The report code, and anything else that still calls the old free functions, still needs a look.

I am keeping `LINE_BUFFER_SIZE` as the buffer contract for `next_line`, so callers keep the same buffer shape and only the way the state is held changes.